In a confined run the parent process only ever deletes the files that a cure or a Delete action condemns. The scan has a quarantine: the settings can ask for such files to be moved into the user's quarantine and kept beside the name of the threat found in them. That never happens in a confined run, because the child cannot tell the parent what was found and the parent knows only deletion. A confined run should dispose of files just as an unconfined one does. It should quarantine them when the settings ask for it, report which of the two happened, and log why a disposal failed.

Today the child's ParentLink::Remove sends a removal request. Its payload is six 8-byte identity fields (device, inode, size, mode, change time in seconds and nanoseconds) followed by the path. ServeConfinedRun accepts the request only when the payload is longer than kIdentityBytes. It checks may_remove, UnderTargets and the absence of NUL in the path, then calls RemoveScannedFile. The answer is '1' or '0', a 4-byte error, and the removed name. Nothing in this exchange carries the threat, and no answer can say "quarantined". The Pipeline side already moves to a Disposed result and a FileRemover that takes a threat. Unconfined runs get a FileDisposer built from the settings. So the confined path is the one left on the old contract.

I want the parent to make the same decision the unconfined run makes. The parent therefore builds one FileDisposer from its EngineSettings at the start of ServeConfinedRun and calls Dispose for each accepted request. An alternative is to let the child decide between quarantine and deletion and send a flag. I reject it because the child has given up the rights needed to write into the quarantine. The parent would also have to trust the child's choice. Keeping one disposer per serve loop also probably matters if the disposer holds state across files, such as the quarantine's directory.

The wire format grows. After the identity the child writes a 4-byte threat length, the threat, and then the path. The answer's first byte becomes '1' for deleted, 'Q' for quarantined, or '0' for not done. Remove now returns a Disposed instead of taking out-parameters. On a send or read failure it sets error to EPIPE and leaves done false. Otherwise it sets done for '1' or 'Q', sets quarantined for 'Q', and takes the returned name as the path. The header comment must describe the new layout.

Validation needs care because the threat length is read from data the child controls. I accept the request only if the payload holds at least kIdentityBytes + 4 bytes. The bytes left after the length field must also be strictly more than the declared threat length. That guarantees a non-empty path, as the old "longer than kIdentityBytes" test did, and the substr calls cannot run past the end. Anything else still ends the link. kMaxPayload already bounds the whole message, so the threat needs no separate cap. Disposed starts with error EPERM so that a refused request answers as before. When done is true, the answer still sends error 0. If the disposer explains a failure in why, the parent writes that line to the log itself, as the header now promises.

Elsewhere, the RunScan lambda passes the threat through to link->Remove. The Pipeline already prints Quarantined or Deleted from the Disposed result and remembers which phrase applied to each inode. I should check that FileDisposal.h is included where ServeConfinedRun is defined. If it is not already pulled in through the header, I need to add it.

Tests should cover the round trip through the link. A request in a confined run with quarantine enabled should come back quarantined, with the quarantined name as the path. With quarantine disabled it should come back deleted. A target outside the targets should be refused with EPERM. Malformed requests should break the link: a payload shorter than the identity plus the length field, a threat length that leaves no path, and a threat length larger than the payload. A threat whose bytes include unusual characters should still reach the disposer intact.